The program cannot open a quiz file named on the command line; it always starts on the welcome page. A user should be able to start the program with a quiz path and find it open, just as File > Open would open it, including files from other programs. A file that does not load should give the usual message and leave the welcome page.

Today OnFileOpen asks for a path with ChooseOpenFile and then loads it inline: a file from another program is converted in memory and loaded by the same loader, and a quiz file is loaded by its path. The application object will be given a start file, which it opens once the window has been shown. So I split the loading off from the dialog into a public OpenQuizFile(path) that OnFileOpen calls, rather than making a second copy of that logic. The catch is m_bFirstPaint. The first paint requests the welcome page exactly once. If a quiz is opened before that paint, the paint would put the welcome page over the question. So OpenQuizFile clears m_bFirstPaint whatever the outcome. A failed load still leaves the welcome page in place, so nothing is lost, and I update the member's comment to say so.

A test should open a good quiz before OnPaint. It should check that Welcome.htm is never requested, that the last navigation is QuestionTemp.html, that the state is Asking, and that the title names the file. Then a bad-syntax file before OnPaint should yield exactly one Welcome.htm navigation, one "Bad Syntax" message box, and the NoQuiz state.